Opening a save or data file that turns out to be a FIFO (or any other non-regular, non-directory node) hangs the program forever when nobody is writing to it, because the open blocks. The same happens when copying from such a path. Opening a file in any mode, and copying from a path, should refuse anything that is not a regular file right away instead of waiting.

Right now OpenFile opens the resolved path with the rule's flags plus O_CLOEXEC, retrying on EINTR, and only afterwards does fstat to reject directories. A read-only open of a FIFO with no writer blocks inside open itself, so the check after it never runs. CopyFileBytes has the same shape: OpenRetrying on the source, then an S_ISDIR check. Checking the mode before opening, with stat, would leave a gap between the check and the open. So I'll open with O_NONBLOCK so that a FIFO returns immediately, fstat the descriptor and require S_ISREG, and then clear O_NONBLOCK with F_GETFL/F_SETFL so that later reads and writes behave as they do now. Any failure closes the descriptor and returns -1. This goes into a shared helper, OpenRegularFile, declared in a new header, so both the files code and the copy path use it. Note that a write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK, which also ends up refused.

In OpenFile only TakeLock and the truncate stay after the open. A test makes a FIFO with mkfifo and checks that OpenFile returns kNoFile for modes 1 through 6, that CopyFileBytes fails and leaves no copy behind, and that the fake platform recorded no sleeping.